The per-band summary walk over the log reads and compares the band, mode and tour texts of every record, which is slow on large logs. The log index already knows each record's duplicate key. The summary should use that knowledge instead, with the same counts as today.

Today CountBands calls IndexOf on the m_strBand of each record with a call, compares m_strTour with "One", and then sorts the mode into a column with CountMode by size and text. That is several string comparisons per record. Yet the index already numbers every distinct band, mode and tour combination and stores that number per entry. So I want LogIndex to expose the key number at a position, the count of numbers, and the key behind a number, backed by Count and KeyOf on DupeKeyNumbers. The caller can then resolve each distinct key to a column once and just look it up per record. The other way is to cache the texts per record, which would duplicate what the index holds.

DupeKeyAt should check CheckInStep and throw std::invalid_argument for a position outside the entries. The header must note that numbers stay below DupeKeyCount. Tests should pin down that the counts still match the text-based ones. That includes records on no worked band, unknown modes, tours other than "One", and records without call, which are still skipped. They should also check that an out-of-range position throws.